With the second hand hidden, the clock still wakes every second and redraws a face that cannot change until the next minute. It should tick only when the shown time can change, and still react at once when seconds are turned back on.

Today Timer2Timer runs on every tick. During warm-up (FRefreshCount above zero) it counts down, repaints the whole face on the last count, rebuilds the region and returns early. After warm-up it rebuilds only when the hour, minute or, with FShowSeconds, the second differs from the last values, then calls PaintTime. With seconds hidden, about fifty-nine of every sixty ticks repaint the same picture. A fixed sixty-second interval would drift away from the minute boundary. Instead, I want the aligned timer to skip until just after the next whole minute on the wall clock.

I fold warm-up into the shared path, so there is a single exit where the skip applies. The skip applies only once FRefreshCount is zero or below and seconds are hidden, so warm-up ticks still arrive every second. The skip does nothing on a disabled or unaligned timer. Showseconds1Click must resume one-second ticks. Tests should pin down that warm-up ticks are not skipped, that the first tick after skipping lands just past the minute, and that toggling seconds on restores per-second ticks.